Repair notifications carry only an identifier, a title and a body, so nothing records what each one is about. Each notification should name its subject, Plex or the media volume, so that a newer notification about the same subject can take the place of an older one.

Today NotificationPort::post takes an identifier, a title and a body. RepairNotifier::notify passes only a title and body and makes up a fresh UUID for each post, so every notification stands alone. I don't want to build meaning into the identifier, because the port promises a fresh upper-case UUID. So I keep identifiers unique and add a separate subject argument. It is a small enum next to NotificationPort, with one value for Plex and one for the volume. RepairNotifier::notify takes the subject and forwards it. Watchdog passes a subject at each notify call in checkPlex and checkVolume. The D-Bus DesktopNotifications backend accepts the subject but leaves it unused for now.

Every implementation and caller of post has to follow the new signature. That covers the FakeMachine test double, which should record the subject in Posted. It also covers this D-Bus test, where the calls only need plex added. This test checks that posting doesn't block before the bus exists and that a call goes out once the service registers. The subject doesn't affect that. The watchdog test should check the subject on each post, alternating volume and plex in step with the mount and launch failures.